When CreateFileA is called with CREATE_NEW on a name already held by something that does not open as a file, such as a directory, it fails with ERROR_ACCESS_DENIED. Callers that generate candidate names and retry on "already exists" then give up rather than try the next name. The name should be reported as taken.

Right now CreateFileA stats the path, and if something exists there that OpensAsFile rejects for the given st_mode and folders, it sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE, whatever the disposition is. For CREATE_NEW that answers the wrong question. The caller wants a fresh file, and whatever holds the name, the name is taken. Code that loops making temporary or unique names probably treats ERROR_FILE_EXISTS as "try another" and anything else as fatal, so a folder with a clashing name ends the loop.

I only pick the error code by disposition, inside the existing branch. The early return stays as it is, and other dispositions still get ERROR_ACCESS_DENIED. Those dispositions mean to open or overwrite, and a folder really does refuse that. I still need to check whether OPEN_ALWAYS or CREATE_ALWAYS should also behave differently, but that is outside this change. A test should create a directory, call CreateFileA on it with CREATE_NEW and expect ERROR_FILE_EXISTS. With OPEN_EXISTING on the same path it should still expect ERROR_ACCESS_DENIED.